Printing from the preview to the PDF printer asks for a file only the first time in a program run. After that, every print silently overwrites the same PDF, so the first page is lost. Every PDF print should ask for the file, proposing the last file used, or "Velmora.pdf" in the folder the user chose last.

Today BitBtn1Click asks for a file only when drucker_ prints to PDF and its outputFileName is still empty. The printer object lives for the whole program, so once a name is set it sticks. A second print then writes over the first PDF without a word. The dialog always opens in Documents, falling back to home. I drop the empty-name condition, so every PDF print asks. The header gains pdfVorschlag(): it returns the printer's current file name if one is set, otherwise "Velmora.pdf" in the remembered Druck folder. It also gains an `ordner` pointer to the shared Ordnergedaechtnis, which the other save dialogs get as well and which Ordnerspeicher backs with the settings store.

If the user cancels, nothing prints and the next click asks again. A name without a suffix still gets ".pdf" appended. After a choice I call ordner->merken, guarded against a null pointer. The test should print twice to different files and check three things: the first file stays unchanged, the second proposal equals the first file, and the remembered folder follows the second choice. It should also check that after a cancel the last file is proposed again.